The library is being ported to Windows with mingw-w64. The last-error formatting functions set_last_error and PendingError::set use GCC's printf format checking. Under mingw, that check follows Windows' printf rules, so correct C99 specifiers such as %zu and %lld draw warnings. The check should match the printf the build really uses on each platform.

Right now set_last_error and PendingError::set carry __attribute__((format(printf, ...))). The messages are formatted by the C library's vsnprintf. On Linux, GCC's "printf" archetype matches glibc, so the check is correct. Under mingw-w64, GCC treats "printf" as the Microsoft flavour. But mingw-w64's C++ runtime replaces Windows' printf family with a C99-conforming one, so %zu and %lld really work there. The check is then wrong about what happens at run time, and it probably turns warnings into noise or errors on a Windows build. GCC's name for the C99 flavour is gnu_printf.

I could switch everything to gnu_printf. I'd rather keep plain printf on non-mingw builds, so I'll define one macro, TF_FORMAT(fmt, args), that picks gnu_printf when __MINGW32__ is defined and printf otherwise. I'll use it for both declarations, keeping the argument indices: 1, 2 for the free function and 2, 3 for the member, where the implicit this is the first argument. A short comment will explain the choice. The best check is a mingw build with warnings on, plus a call site using %zu that compiles cleanly there and on Linux.